Today a download whose server sends no validator (no ETag or Last-Modified) leaves nothing to resume from. Its checkpoint is never written, and on restart any partial file is thrown away. Such downloads should be resumable. The kept ranges should be trusted once the bytes the server sends now agree with them where the two meet.

Right now TCheckpoint::TakeUp deletes the state file and truncates the partial whenever StateValidator returns empty. It does the same when there is no state, no parsable location, or a negative size. TCheckpoint::Record also refuses to save anything when facts.Validator is empty. So a validator-less download is never checkpointed, and any partial it leaves is discarded. This matched the old rule that ranged transfers need a validator or digest. That rule is going away: JudgeAnswer no longer asks for one on the first partial answer, and the planner now guards such transfers with overlap windows, comparing bytes where parts meet. With that in place, the checkpoint's own validator requirement is the last thing forcing a full restart.

I am dropping the empty-validator test in both places and keeping the other checks. A resumed validator-less state will then be checked by the same overlap comparison before anything new is written. I also need to look at how TakeUp compares an empty stored validator with the new answer's, so that empty-against-empty is not treated as a mismatch. The header now forward-declares TTransfer and includes core/Planner.h, so the .cpp has to include Transfer.h and Threads.h itself. A test should confirm that a state without a validator is saved and taken up, and that a truncated or missing state is still discarded.